The ubus session checker takes its own ad-hoc time source, a callable returning a steady-clock time point that it falls back to the real clock for. That differs from the rest of the codebase, which has a shared clock abstraction and a matching test fake. Its tests each build their own clock by hand, and the background re-check fixture needs an atomic time point so the worker thread can read it. The checker should take the project's common clock, and its tests should drive time with the shared fake. Every caching and re-check behaviour must stay exactly as it is.

Right now UbusSessionChecker declares its own Clock alias, a std::function returning a steady_clock time_point. The constructor defaults it to a lambda around std::chrono::steady_clock::now() when the caller passes nullptr. The member now_ is called in three places: when Live looks up the cache, when an ask lands, and in LandLocked when it prunes the table at kMaxEntries. The private TimePoint alias is steady_clock::time_point. Nothing about the cache logic depends on which clock this is. It only subtracts time points and compares ages against cache_ and refresh_after_.

The problem is consistency and test ergonomics, not a bug. The project already has a shared clock type in core/clock.h, and this class is a one-off beside it. The tests show the cost. Each one keeps a local time_point, captures it by reference in a lambda, and bumps it with +=. The Recheck fixture has to hold a std::atomic<time_point> and write awkward `now = now.load() + 4500ms` lines, because the background re-check thread reads the clock while the test thread moves it.

I'll have the constructor take the shared Clock by value, with a default of {}. I'll store it as clock_ and read monotonic time through clock_.Mono(). TimePoint becomes MonoTime, so the age arithmetic and the asked_at fields keep working unchanged. I could keep the std::function and wrap the shared clock in a lambda at call sites. That would leave two ways to inject time and keep the duplicated alias, so I'm dropping the alias and the nullptr fallback entirely. I'm assuming a default-constructed Clock reads the real monotonic clock, which is what the old fallback did. I still need to confirm that in core/clock.h, and I also need to check other callers that passed a lambda or relied on nullptr.

On the test side, each test owns a FakeClock, passes clock.clock() to the checker, and replaces the manual additions with clock.Advance(...). The fixture drops its atomic. This is only correct if FakeClock is safe to advance on one thread while the re-check thread calls Mono() on another, so I need to look at how the fake guards its time. The old tests started from a zero time point but only ever used time relatively, so whatever epoch the fake starts at should not matter. One thing to check is whether MonoTime supports the same subtraction against std::chrono::milliseconds that the age comparisons use.

The timings themselves must not move. In the first test, 4999ms after the first ask is still cached, and 1ms more makes the answer stale and refused, with negative answers asked again each time. A zero cache asks every time. A 60s request is capped at kMaxCache, so advancing 5s forces a second ask. In the Recheck tests, 4500ms with no use triggers no re-check. Another 600ms makes a Live call wait on the in-flight re-check instead of asking again. Three more seconds, 8.1s in total, is served from the re-check's answer dated at 4.5s. In the last case, 4100ms is still inside the cache, and the landed refusal becomes the next answer.

These tests should keep pinning those exact boundaries and the ask counts, now driven through the shared fake. If any count changes after the swap, the bug is in the translation and not in the tests.